The C++ sources are formatted inconsistently. Some constructor initializers, long declarations and switch cases are wrapped at a narrower width than the rest of the codebase, or laid out by hand. This file and its neighbours should follow one uniform formatter style, so reviews and diffs stay free of whitespace noise.

In this file, the TSpiner constructor passes `repeat_` its arguments: `*this` and two lambdas, one that steps by `increment_` in the held direction and one that resets `held_` to `Arrow::none`. The call sits on a continuation line aligned under the opening parenthesis. In `Digits`, the `magnitude` initializer is broken after the `=`, even though it fits within the wider column limit the other files are being brought to. Neither layout matches what the formatter produces under the project-wide settings. The same patterns show up elsewhere: `repeat_` initializers in TRGBPalette and TColorListBox, one-line switch cases, and parameter lists wrapped early.

This is purely a layout change. I let the formatter put the `repeat_(` arguments on their own indented line and join the `magnitude` expression onto one line. I don't hand-tune any of it, because hand adjustments would just drift again.

Nothing semantic changes. The lambdas, the ternary and the clamp to 1..5 stay identical. The existing tests only need to keep passing, and a formatting check in CI would keep this consistent going forward.